The device-record tests check the same behaviour at several layers. Property-table sizes, the MMS name list, every value type's round trip and empty or 4-byte replies are each asserted here and again in the property-map, service and emulator-link tests. The pinned table sizes mean any table edit breaks a test even when nothing a caller relies on has changed. The wanted outcome is that each behaviour is tested once, at the layer that owns it, and that this file stops importing the linktest byte helper it no longer needs.

Today the table test in this file pins the entry count of every kind from 1 to 7 and checks that kind 0 is empty. It also compares the first 17 message names and types against the MMS kind and checks that slot 17 is `PR_MMS_BODY` with a binary type. The lookup table then walks ten name/kind cases. A separate test, `EveryTypeRoundTrips`, encodes strings, dates, binaries, integers and booleans through `EncodeReply` and `EncodeRequest` and reads them back, and the malformed-input test starts by checking empty and 4-byte replies. Most of this is checked again elsewhere. The property-map decoder covers empty replies, and the device link's emulator tests exercise text, dates and binaries end to end. So these tests fail together whenever the tables or the encoding move, and the hard-coded size vector fails even on an edit that is harmless.

I will keep the checks that only this layer can make. For every kind, names stay within `kMaxNameLength`, names are unique within the kind, and types fall between 1 and 5. `PropertyTable(8)` must stay empty. I will drop the size vector, the kind-0 check and the MMS prefix comparison, because they describe the table's contents rather than a rule callers depend on. I would rather keep structural checks than pin numbers that break on every table change. The test gets a new name to match what it now checks.

For the lookups I keep one case for each distinct rule. "Start" has a date type for appointments and none for tasks-only. "StartDate" is unknown for appointments but a date for tasks. "Body" is a contact string that the task-only lookup does not know. Lower-case "subject" finds nothing, which pins the case-sensitive compare, and kind 9 finds nothing. The dropped rows ("Subject" for appointments and tasks, task "Start", the SIM "ReceiveTime") repeat rules that the kept rows already pin down.

The whole round-trip test goes. The type assignment for an unknown name, the UTF-8 text and the binary payload are asserted through the property map and the emulator echo. The request path with integers and booleans is probably covered where requests are handled, but I still need to confirm that before deleting it. In the malformed-input test I keep the tolerated missing last pad and put a short note where the empty and 4-byte reply checks used to be, saying they live with the property map. `got` then starts as an empty vector, since the pre-filled entry only existed to prove that those two calls cleared it.

This file no longer needs `linktest::Bytes`, so its using-declaration goes here and in the property-map test. The malformed cases switch to `Z`. I need to look at `Z` to see whether it appends a terminator. Either way, the four name bytes after a length of 4 are still "Subj" with no NUL among them, so `kUnterminated` still holds. A 200-byte name length still runs past the end, and a value length of 0x7FFFFFFF still runs past the two trailing bytes. So the expected `ReadError` values do not change.

What must still be pinned down after this is the byte-exact writer layouts and each `ReadError` case with its expected code. That includes the value-length wrap at 0xFFFFFFFC, a zero name length and a tail shorter than a length word. Those checks exist only here, so none of them get thinned.